On phones and tablets the game's world does not follow the device when it is turned. Some browsers keep reporting the screen sizes of one orientation, so after a rotation the world keeps its old shape. The world should match the way the screen is actually held.

Right now only quillop_page_open reads the screen's size in CSS pixels. It does this once, when it finds the canvas, so nothing can ask for the size again later. Some browsers also keep the width and height of one orientation no matter how the device is turned. So even a fresh read could hand back portrait sizes while the screen says it is held sideways. I want a separate quillop_page_screen that gives the size as the screen is held now, with the long side across when the screen reports landscape. quillop_page_open keeps reporting the size through its pointers, but its comment will say that value comes from quillop_page_screen. That way the size at open and the size on renewal come from one rule.

On the C++ side, WebWindow::renew_world asks for the current size and runs it through page_world. It compares the result with width_ and height_. If nothing changed it returns false; if the size changed it stores the new size, calls quillop_page_show_world and returns true. Callers will probably call it when the page reports a resize or rotation. Those call sites still need wiring and checking. The web_page.js side has to implement the swap. A square screen should need no swap. Tests should pin down three things: landscape orientation with portrait-shaped sizes gives width greater than height; an already matching size passes through unchanged; renew_world returns false when the world size is unchanged.